The two functions in the reviews commands that turn an action word into an API call are near copies of each other. One handles cycle lifecycle actions (publish, pause, resume, complete, open-sharing, cancel). The other handles review actions (sign, share, decline, mark-ready). Each declares its own member-pointer type, its own lookup loop and its own "unknown … action" error. Any fix or tweak to the dispatch has to be made twice, and the two can drift apart. I want one shared lookup. The user-visible behaviour must stay exactly as it is, including the error wording.

Today runGeneratedReviewCycleLifecycle and runGeneratedReviewAction share the same shape. Each defines a local Op alias, which is a const member-function pointer on api::ReviewsOperations taking a string_view organization ID and a const params reference. Each builds a static constexpr table of word/operation pairs and walks it. On the matching word it builds the request (GetReviewCycleParams with ReviewCycleID, or MarkReviewReadyParams with ReviewID) and invokes the pointer on the client. If nothing matches, each returns an Error formatted as "unknown cycle action %q" or "unknown review action %q" using core::quote. Only four things differ between them: the record type, the params type, the table contents and the noun in the message.

Those four differences are exactly what a template can take as parameters. I'll lift the member-pointer type into a file-level alias template, Operation<Record, Params>. I'll add callByAction, templated on Record, Params and the table size N, which takes the table by reference to an array. Taking the array this way lets the range-for and template deduction both work, with no span or size argument. The helper loops over the pairs, calls (client.*op)(organizationID, request) on a match, and otherwise formats "unknown {} action {}" with the noun and the quoted action. Each caller then keeps only its table, its request setup and the noun.

One alternative would be a std::map or a switch per function. That still leaves the loop and error duplicated, and a runtime map loses the constexpr table. Another would be one table typed over both record types, but the two operation sets return different records and take different params, so they can't share a type. A template that deduces Record and Params from the table is the least code. It also keeps the tables static constexpr.

There is one small behavioural shift to check. Before, the request was built only inside the matching branch. Now it is built before the lookup, so an unknown action also constructs a params object. That has no side effects beyond a string copy, and no request is issued. The unknown-action path still returns an error without calling the client, and the message text is unchanged. Deduction also needs care: Params must be deducible both from the table and from the request argument, and these must agree exactly. GetReviewCycleParams and MarkReviewReadyParams are passed as lvalues of exactly those types, so this should be fine. The comment on the helper should record the error format, since callers now rely on it.

Nothing outside these functions needs to change. The callers keep the same signatures and return types. The action wiring elsewhere, for example runRevAction("mark-ready", ...), still passes the same words. The two comments above the functions lose their "likewise" and "fails without a request" wording, because that behaviour now lives in the helper's comment.

For tests, I want to pin down that each action word still reaches the right ReviewsOperations method with the ID carried in the request. The more important check is that an unknown word returns exactly "unknown cycle action" or "unknown review action" followed by the quoted word, and makes no request. I'd also want one case where the word matches only by prefix, such as "mark", to confirm the comparison remains exact string equality.